The main form has two simple dialogs, a Yes/No confirmation and an Ok information, and both drive the same shared message form. Each one repeats the whole setup by hand: centring, caption, text, which buttons show, button label and focus. Because the copies can drift apart, a question shown after an information, or the other way round, could keep stale buttons or the wrong default. The setup should live in one place, with the visible behaviour, return values and Enter default left exactly as they are now.

Today MessageDlgSimple and ShowMessageSimple each check that MessageForm exists and return false if it does not. Each then centres the form over the main window and sets the caption and Label1. For a question it shows Button2 and Rectangle2, labels Button1 "Yes" and focuses Button2. For an information it hides Button2 and Rectangle2, labels Button1 "Ok" and focuses Button1. Both then call exec, hide the form and report whether the result was kResultButton1. The two bodies differ only in caption, visibility, label and which button gets focus. One form instance serves both, so every call must reset all of these. That works now, but only because both copies happen to set every field. A future edit to one copy could easily leave the other behind.

I'll fold both into one private helper. It takes the caption, the text and a flag saying whether this is a question. Visibility and the label follow directly from the flag, and focus goes to "No" for a question and "Ok" otherwise, so Enter stays on the harmless choice. I keep the two public names as thin wrappers, since callers use them and their meaning is clearer than a bare bool at each call site. The helper needs a declaration next to ShowConfigurable in the class header. Setting visibility before focus in both cases is fine and avoids focusing a widget before its sibling's state is settled. The missing-form case keeps returning false.

A test should show a confirmation and then an information, and the reverse, on the same form. It should check the caption, whether Button2 and Rectangle2 are visible, Button1's text and the focused button each time. It should also check that pressing Button1 returns true and Button2 returns false.